The main window's start-up quietly makes up its own services when the startup context leaves them unset. It falls back to a file-level system clock, a system random source and a process-wide message prompter. The game launcher also gets no registry or randomness from the run. The effect is that tests and benches cannot fully control what the window touches, such as the registry, links and message boxes. They also have to install a global prompter around loading. Every service the main window and the game use should come from the run's context.

Today MainWindowStart keeps an anonymous-namespace SystemClock and SystemRandom. clock() returns ctx.clock when it is set, otherwise the static one. showMain picks ctx.prompter or messagePrompter() and ctx.random or systemRandom. The tray context is filled by slicing StartupContext back into ClassicServices and then setting c.clock to &clock(). The GameLauncher is built with no arguments, and MainWindowServices carries no registry or link opener. Callers therefore either hand in nothing and get real system services, or they install a global Prompter, which the rigs do with Installed<Prompter> around Form_Load.

I want StartupContext to hold references that are always valid. It will be built explicitly from ClassicServices, so there is nothing optional to fall back from. clock() then simply returns start_.context().clock, and the prompter and random source come straight from the context. That lets the statics go. MainWindowServices gains KeyStore& and LinkOpener& alongside the existing references, and the game launcher takes the context's keys and random. I am not keeping null-pointer fallbacks because they hide real services behind test seams, and they are the reason the global prompter install exists. The tray slicing assignment and the clock pointer also go. I still need to check that the tray context's services come from the run some other way, probably by being built from the same ClassicServices.

Every MainWindowServices construction site has to change. That covers the main rig, the bench window and both benchmarks, each of which gets a MemoryKeyStore and a RecordingLinkOpener. The rig should also accept an earlier run's registry, and the Installed<Prompter> scaffolding should come out. Tests should pin down that message boxes reach the scripted prompter without anything installed globally, that registry writes land in the supplied store, and that links go to the recording opener.